The libarchive and libcrypto function tables each repeat the same boilerplate: one macro to declare a typed pointer per function and another to bind each one from the loaded library. I want a single shared way to do both, so adding a library or a function stays short and consistent.

Today `loaded()` keeps a static `unique_ptr<Loaded>` built by a lambda. The lambda sets `complete` from `library.loaded()`, then uses a local macro to chain `library.bind(table.name, #name)` over every entry in QUORVANE_LIBARCHIVE_FUNCTIONS. The `LibArchive` struct and the libcrypto header each define their own `decltype(&::name)` pointer macro. I'll put one pointer macro and one bind macro next to `SharedLibrary` in its header. The bind macro expands to `&&library.bind(...)`, so `complete` can become a default member initializer: `library.loaded()` followed by the chain. That lets `Loaded` be a plain function-local static, with no heap allocation and no lambda.

Members initialise in declaration order, and `complete` is declared after `library` and `table`, so both exist before the chain runs. Short-circuiting works as before: if the load fails, nothing is bound, and binding stops at the first missing symbol. The bind macro depends on the names `library` and `table` being in scope. The libcrypto loader probably wants the same conversion, which still needs a look. Both headers now include `shared_library.h`, so this file can drop that include and `<memory>`. Tests should cover three cases: a missing library gives a null table, every pointer is non-null after a full load, and a missing symbol leaves the table incomplete.